The drive dump and the snapshot format nest each account's settings under a "spec" key. The drive record and the auth account record also hold them in a member called spec. "Spec" is vague, and it reads like a test fixture rather than the account's own data: email, password, sign-in methods, TOTP secret, recovery codes and quota. I want these settings called the account's profile everywhere, including the JSON key that snapshots and drive dumps use. Readers of the code and consumers of the JSON should see one clear name. Behaviour must otherwise stay the same.

Today the snapshot code serializes an account's settings with specToJSON and reads them back with specFromJSON. driveToJSON nests the result under "spec". When secrets are left out, it reduces that object to just email and quota_max_mb. DriveStore::restore reads json.at("spec") for every entry in "accounts". AccountDrive has a spec member, which quotaBytes and addAccount use. AuthAccount also has a spec member, which holds the live password and the shrinking list of recovery codes. The admin route builds the value with specOf. The same concept therefore has one vague name repeated in data structures, helpers and the wire format.

I will rename the member to profile in AccountDrive and AuthAccount, and rename the helpers to profileToJSON, profileFromJSON and profileOf. Local variables and parameters that hold an AccountSpec get the same rename. I am keeping the AccountSpec type name and the accountSpecs() accessor. Renaming the type would touch every signature in the project for little gain, and the goal is to fix how the data reads where it is stored and emitted. The JSON key changes from "spec" to "profile" in both driveToJSON and restore. If I renamed only the C++ side, the wire name and the code name would disagree, and that mismatch is the complaint in the first place.

Behaviour must otherwise stay identical. The field keys inside the object stay email, password, methods, totp_secret, recovery_codes and quota_max_mb. The check that throws on a missing or non-numeric quota_max_mb in profileFromJSON stays, and so does the non-negative check in profileOf. The reduced object for withSecrets == false still carries only email and quota. accountKey is still derived from the email, and duplicate detection in restore does not change. In the auth code, validatedAccount, hasMethod, setPassword, listCodes and accessAnswer only need the member access updated. The TOTP decoding and the "totp without a secret" rule stay as they are.

The main edge case is data already written under the old key. kSnapshotFormat stays at 1, but restore will now look for "profile". A snapshot saved earlier with "spec" will not satisfy json.at("profile"). I also need to check how that failure surfaces, because the local catch only handles ServiceError. Anything that consumes the dump or posts snapshots, such as test fixtures, scripts or client code, has to move to "profile" too. I should search the project for the literal "spec" key and any remaining .spec accesses so the build and fixtures stay consistent. The admin POST body keeps its flat field names, so callers of /_admin/accounts should not be affected.

Tests should cover a round trip. Add an account, take a snapshot, restore it, and check that email, password, methods, TOTP secret, recovery codes and quota come back unchanged. They should assert that the dump without secrets exposes a "profile" object containing only email and quota_max_mb and no "spec" key. A restore of an account missing quota_max_mb should still be rejected, and two accounts with the same email should still be reported as duplicates. On the auth side, a quick check that recovery codes are still consumed, and that set-password still takes effect, confirms the renamed member is wired through.